Two fonts that differ only in overline are treated as the same font by the per-thread font cache, so text in one can get the other's kept glyphs and widths. The cache should keep overlined and plain fonts apart, so every font gets its own correct data.

keptFor looks fonts up in a thread_local QHash. The key is built from font.toString(), with kerning, hinting preference, style strategy and the device's dpiX and dpiY appended. The extra fields are there because toString() does not cover everything that affects the captured data. Overline is in the same position: toString() leaves it out, yet the captured glyphs carry it. So a plain font and an overlined font with everything else equal produce the same key, and whichever is cached first gets served for both.

I keep the existing scheme and add int(font.overline()) as one more slash-separated field, next to kerning, with a comment saying why it is there. Switching to a key built on the whole QFont would be a bigger rework of a key that works otherwise. The fast path on last.kept probably needs a look too, in case it can match on something that ignores overline. The test that varies one font property at a time and checks that the kept widths belong to their own font and device should get a variant with setOverline(true).